The server benchmarks start and stop the development server with their own fork/exec code, separate from the project's shared child-process handling. I want them to use the shared helper so that launch, port discovery and shutdown work the same everywhere, and so that shutdown waits a bounded time for the server to finish writing its files.

Today `bench_server::start` forks and pipes the child's stdout. It sends stderr to the log and execs the program with `--port 0`, then reads the first line and takes the port after the last colon. It returns a pid and reports port 0 when the server did not come up. Each benchmark repeats a check that the pid is positive and the port nonzero. `stop` sends SIGTERM and calls `waitpid` with no limit. Because `waitpid` is given no timeout, that wait has no upper bound.

I am making `start` build a `child_process` with the log file set and return it in a `unique_ptr`. Callers then check `ok()` and connect to `port()`. This file still keeps `pid()` as a `pid_t`, and I cast it there. At the end I call `stop(120000)` so the server gets time to finish writing its files. The same edit goes into the other benchmark mains.

The header now uses `QStringList` and `QString`, so the build must bring Qt in for these benchmarks. Several things still need a look in `child_process`. I need to confirm it picks a free port the way `--port 0` did, what unit `stop`'s argument is in, and whether its destructor cleans up when `ok()` is false and we return early.

A test should pin down three things: the benchmark reaches the server, its exit status still reflects `same`, and the server's files are complete after the stop.